Callers of the field store can read a field's value from a record only as a number, as words, or through the whole list of an item's fields. There is no direct way to get one field's value as display text. The store also exposes heap-size estimates that only one memory benchmark uses. Add a way to read a single field as text, and drop the estimates.

Today FieldStore offers number() and words() for one field of one record, plus itemFields() for all of them. Column::text already renders an entry as "18", "10.5" or "magic glow", picking numberText or a space-joined word list by kind. A caller that wants one field as text would have to go through itemFields and search the result, or call column() and entryOf itself. I'm adding FieldStore::text(field, record). It follows the pattern of words(): look up the column, get the entry, and return an empty QString when the column is missing or the entry is negative. Putting the rendering in Column::text keeps it the same as what itemFields produces.

The memoryBytes methods on Column and FieldStore are guesses. They add fixed costs per dictionary word and per index slot. Their only use is the kib_counted counter in the mem/fields benchmark, and that benchmark already measures real heap growth through heapBytes. So I'm removing them and that counter, and keeping kib_above_none. A test should check text() for a number field, a words field, and a record that lacks the field.